When the program gets SIGINT or SIGTERM during an FFmpeg run, the interruption handling stops our threads, removes the registered temporary files and ends the process by the signal. The spawned ffmpeg child is left alone. It can outlive us and keep writing, possibly into names we just removed. An interruption during a run should end the running ffmpeg as well: ask it to stop first, kill it if it lingers, and wait for it to end before the files are removed. Runs that are not interrupted should behave as they do today.

Today FFmpegRunner::execute calls posix_spawn, then opens a pidfd for the child as a local Fd. It polls the output pipe and that pidfd together. On an exception it SIGKILLs and reaps the child. Otherwise it reaps it with waitpid. The interrupter in the temporary-files code knows nothing of the child, so SIGINT or SIGTERM leaves it running. The fix is to list the child with TemporaryFiles through a ChildProcess guard, so the interrupter can end it before unlinking.

The ordering is the delicate part. If I create the guard only after posix_spawn, an interruption could fall between spawn and listing, and the child would escape. So I make the guard before spawning. It holds the interruption back until attach(), and it throws Interrupted if an interruption has already begun. Because of that, exitFd has to be declared before the guard and filled in after pidfd_open rather than constructed there. I attach with both pid and pidfd, since pidfd_open can fail and the list then falls back to the pid.

The pid must never name another process while it is listed. On the normal path I therefore wait with waitid WEXITED|WNOWAIT, which leaves the child unreaped. Only then do I release it and call waitpid. On the exception path I kill it, release, then reap. The test should run the runner in a forked copy of the test binary against a script that records its pid and sleeps. It should send SIGTERM or SIGINT and check that the process ends by that signal and that the sleeping child is gone.